The annotation and upload parts of vantorel_protocol.auto_annotation_task are wired up apart from the task's life-cycle files, with their own header and their own module-name lookup. All the class's methods should be defined the same way, from one shared place, so behaviour stays consistent.

Right now the shared internal header only serves the life-cycle files. It declares define_task_methods, register_exit_hook, track_running_task and define_video_methods. The annotation file and the upload file include task.hpp instead. The upload file also keeps its own kModule string and calls py::module_attr with it to reach _get_annotations_batch_max_frame_time. That second copy of the module name can drift, and it means two headers to keep in step. I want one internal header for every file. It should declare a definer per file: define_annotation_methods for _predict_frame, _make_annotations and _clamp_bounding_box, and define_upload_methods for _send_notice, the upload and queue-full methods and _watchdog_timeout. module.cpp then makes the class and hands it to each. I prefer that to keeping task.hpp alongside, because the split is what lets the lookups diverge.

The upload file drops kModule and uses the shared global() lookup. That is probably declared in the shared header, which I still need to confirm. The other file that already includes the shared header stops including task.hpp as well. module.cpp has to call the two new definers, and task.hpp probably gets trimmed or removed; I need to look at what still uses it. The lookup must still go through the module at call time, so a replaced function is seen. A test should monkeypatch _get_annotations_batch_max_frame_time and check that uploads use it. It should also check that every listed method still exists on the class.